The setup wizard cannot be driven from the keyboard. Pressing Enter in a field or on a radio button should move to the next page, the same as Next>. When a button has the focus, Enter should press that button. Escape should cancel, as Cancel does. Keyboard users need this to get through the wizard.

TfMain is a plain QWidget with Prev, Next and Cancel buttons. It overrides closeEvent so that the window manager's close goes through btnCancelClick, but nothing maps Enter or Escape. The dialog default-button machinery does not apply to a QWidget. So Enter in a line edit or on a radio button probably does nothing, and Escape is ignored. I will give all three buttons autoDefault so that Enter presses the one that has the focus, and make btnNext the default. I will also override keyPressEvent: Return or Enter clicks btnNext, Escape clicks btnCancel, and any other key goes on to QWidget. Clicking the buttons, rather than calling the handlers directly, keeps the disabled-state checks and the signals as they are.

The tests should cover several cases. Enter from a radio button and from the phone field moves on to the profile page. Enter on btnNext does the same. Enter on btnCancel ends the program and does not advance. Escape from either a field or a radio button ends it. Enter on the profile page loads the chosen profile.